When a program asks the user to pick between two candidates, the choice window opens wherever the toolkit places it, often right on top of the previews drawn on the 2D canvas. It should open beside the candidates, staying inside the main window and the screen, so the user can see what they are choosing between.

Right now TServiziFinestra builds TSceglitori with a callback that only repaints f_.pbRifCart once a preview has been drawn on the canvas picture. The pickers never learn which widget shows the canvas, so they have no way to place themselves relative to the candidates. I'll change the constructor so it takes a function that returns the canvas widget (f_.pbRifCart, possibly null). I'm not passing the pointer directly because the callback reads it fresh each time. TSceglitori can then build the repaint callback itself, calling update on whatever that function returns, and hand the same widget to the picker so it can position itself before it opens.

There are edge cases. A null or hidden widget, or candidates that fall outside it, should give a window centred over the main window. A main window that is partly off the screen should confine the picker to the visible part. Before the first show the picker has no frame yet, so I borrow the main window's frame margins. A test should open the pickers for candidates in different positions and check that the frame sits inside the window and screen area without overlapping the candidates' box.